The latency benchmark's source has drifted from the project's formatting rules. Two support headers are included out of alphabetical order, and several printf calls are wrapped differently from what the formatter produces. A formatting check or a plain reformat should leave this file unchanged. The benchmark's behaviour and output must not change.

In the benchmark's source, the two support headers, support/pulseserver.h and support/recordingoutput.h, are included ahead of the store/ headers. The formatter sorts includes within a block, so those two belong after store/soundlibrary.h. The printf in the show lambda breaks its arguments after the median index expression. The formatter breaks after what instead, leaving v[v.size() / 2], v.front() and v.back() together on the continuation line. The long header printf in main keeps its format string on the call line. The formatter wants that call opened with the string, both string pieces and the argument list indented on their own lines. These are the formatter's choices, so I apply its output rather than hand-wrapping in some other way.

This looks like a pass across several files. A member comment in another class also sits on the wrong field and probably needs moving. The connect lambda in BellScheduler and the Parts initializer in TavirinApp probably get rewrapped too. Nothing here changes logic: the same format strings, arguments and include set stay. A formatting check run over the tree should then report no differences, and the benchmark should build and print exactly as before.